When the oscilloscope view dialog opens, the keyboard cannot scroll the trace. The arrows, Page Up/Down, Home and End should move the scroll offset right away, without clicking the scrollbar first, so the recording can be browsed from the keyboard.

Today BuildControls sets up sbSclollOffset with its range, a page step of kScrollPage and a single step of 1. It does not set a focus policy, so the scrollbar probably keeps its default, which does not take keyboard focus. FormShow resets the range and value and then calls Draw, but it never moves focus anywhere. Key presses therefore go to some other control, or nowhere, and the scrollbar's own handling of arrows, Page Up/Down and Home/End never runs. I could catch keys at the dialog level and forward them, but the scrollbar already maps those keys to its steps and range. Giving it Qt::StrongFocus and calling setFocus in FormShow, before Draw, is enough.

A test should check that sbSclollOffset has focus after the dialog is shown. It should also check that Page Down moves by one division and that End jumps to the maximum offset, 992.